Account pages store posted settings one field at a time, with no checking. A bad value can be half-saved, and the user then gets only a generic "settings could not be saved" notice. Posted values should be checked before anything is stored. On a rejected save, the page should show again with the user's input rather than a notice page.

Right now the account common file has helpers for the writing. StoreAccountField reads a single parameter and calls writeConfigOperate. StoreAccountFields passes a list of names plus the request to writeConfigOperate. Either one clears the caller's stored flag when the write fails. AnswerAccountWrite then redirects back to load, or logs and sets a notice page with "Error:The settings could not be saved!". Every write happens as soon as it is reached, so one failure part-way through leaves the earlier fields already written. Nothing checks a value before it is stored.

The servlets are moving to one page-write object that collects fields, checks them against a shared rules table and saves them together. On failure it reshows through loadConfig. After that these three helpers have no callers, so I am deleting them and keeping BroadcastAccountChanged. I still need to grep that every account servlet has switched over. The register servlet's StoreRenamed and SetFromField are going away as well.

Tests should cover three things. A value out of range stores nothing and reshows the page. A valid post still redirects. An absent field is left unchanged.